The inputs dialog always opens wherever the desktop places it, so engineers have to drag it back every session. It should reopen where it was last left, but only if that spot still fits on the current screen. Otherwise it should open where the desktop chooses.

Today frmInputs only wires its control handlers in the constructor and does not override Form_Load, so nothing restores its position. I plan to override Form_Load as a protected member and read "InputsLeft" and "InputsTop" from ports().settings under kApplication and kSection. I parse each value with platform::parseNumber<double>, which gives an optional, so a missing or unparseable entry simply counts as absent. Whatever writes these keys, probably on unload, still needs a look.

I use the stored position only if both values exist, both are non-negative, and the form's width() and height() fit within ports().screen. I deliberately do not clamp a bad position to the nearest edge. A position from a larger monitor or a damaged value would then land somewhere the engineer never chose, so it is better to leave the placement to the desktop. The values are truncated to int when passed to move. I assume width() uses the same twips units as Screen, and that needs checking. Tests should cover three cases: a fitting position moves the dialog there, an off-screen or negative position leaves it unmoved, and garbage or missing keys leave it unmoved.